Creating a zero-filled result for a large output grid is slow. The whole pixel buffer is zeroed on one thread, and touching every page of a very large buffer for the first time dominates the cost. Creation should scale with the available cores and still give a buffer that starts fully zeroed.

Today make_raster_result calls assign on a std::vector<float> for width times height elements. That is a single-threaded value fill. The real cost is the first touch of each fresh page, not storing the zeros, so it can spread across cores. Calling resize on a plain vector would still value-initialise every element on one thread. So the header's data member needs a vector type whose allocator default-constructs floats and leaves them uninitialised. With that in place, resize only reserves and I can fill the buffer myself in an OpenMP parallel loop over fixed chunks of 1 << 20 elements.

I compute the count in int64_t so a large width times height does not overflow int. The last chunk is clamped with std::min, so a count that is not a multiple of the chunk size, or is zero, is still handled. Code that uses RasterResult::data as a std::vector<float> probably needs a look, because the type changes. A test should check that the buffer has exactly width times height elements, all 0.0f, including a size that is not a chunk multiple.